Two saves of the registry to the same file at the same moment, whether from two threads or two processes, collide. Both write one shared temporary name beside the file, so they can write into each other's data, and one save can fail when its rename finds the temporary gone. Concurrent saves should each succeed, and the file should always end up holding one whole save.

RegistrySave now writes the export to the file name plus ".tmp" with WriteFile, then renames it over the file. Every save uses that same temporary path. WriteFile opens with O_TRUNC, so a second saver truncates and rewrites the file the first one is still writing. Whichever rename runs first moves the shared temporary away, and the other rename then fails because the name no longer exists. The fix is to give each save its own temporary name: the process id keeps processes apart, and a static atomic counter keeps threads and successive saves within one process apart. I am not using mkstemp because the existing WriteFile open path and the cleanup on failure can stay as they are with only the name changed. I will also add O_NOFOLLOW to the open, so the temporary is never opened through a symlink that already sits at that name.

The sibling registry saver in the other harness has the same pattern and gets the same helper. The test should run many saves from two threads into one folder and check three things: no save fails, the file's bytes equal a single save, and the folder holds only the file afterward, with no temporary left behind.